The `render` command can only paint a single page or all pages, via `--page N|all`, and it writes image files only. Users want to pick any list of pages and get a PDF as well as images, and `render` should advertise that.

The command table in TCliApp::Commands holds a short summary for each subcommand. For `render` it still advertises `--page N|all --out FILE|FOLDER` and says it paints pages "into image files". The render parser is gaining a `--pages LIST` option, alongside `--smoothing`, `--optimize on|off` and a PDF format in its format list. So the overview printed by the main help should show `--pages LIST` and mention PDF output. Otherwise users never learn about either unless they open `render --help`.

I keep `--page` in the parser and only rewrite this summary string, so old scripts keep working while help points to the new form. I leave the smoothing and optimize flags out of the summary because the detailed RenderUsage covers them. The summary line is long, so I wrap it for readability. A test of the top-level help output should pin down the `--pages LIST` text and the word PDF.